Four render tests (translucent objects, closed outlines, process and grey colours, Japanese labels) each repeat the same few lines: save the document as a `.kzmap` in the scratch folder, run `kzmap render` into a PNG beside it, check the exit status, then load the picture. The copies are noise that hides what each test is really checking, and a new render test has to copy them again. When a render fails, the tests report only the non-zero status, not what `kzmap` printed on its error stream. I want one shared way to do this step, with failures that show `kzmap`'s error text.

Each of these render tests ends its setup with the same block. It builds a map path with `folder.Path(name + ".kzmap")`, calls `sim::SaveDocumentFile`, builds a `.png` path next to it, runs `RunKzmap("render " + Quote(map) + " " + Quote(png))` under `ASSERT_EQ(... .status, 0)`, and then constructs `Picture` from that path. Only the base name changes: "faint", "outlines", "inks", "labels". The shared test support is already being tidied the same way, with the repeated text-property setup moving into `SetEveryTextProperty`, so this file should follow suit.

I'll add a file-local helper next to `ExpectColor` and `Filled`. It takes the scratch folder, the document and a name, saves and renders, and returns the PNG path. Each test then shrinks to `const Picture picture(RenderedPng(folder, document, "faint"));` and keeps its own `ASSERT_TRUE(picture.Ok())`. Returning a path instead of a `Picture` keeps the helper small and leaves the picture's type and lifetime to the caller. It also leaves room for a test that wants to inspect the file some other way.

The snag is the assertion. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions returning void. A helper that returns a `std::string` can't use `ASSERT_EQ`. I could return the path through an out-parameter and call the helper under `ASSERT_NO_FATAL_FAILURE`, but that makes every call site clumsier for little gain. Instead the helper uses `EXPECT_EQ(run.status, 0)`. It records the failure and still returns the path. The caller's `ASSERT_TRUE(picture.Ok())` then stops the test, because a failed render leaves no PNG to load. I'll say this in the helper's comment, since it is why the non-fatal check is enough. It does mean a failed render reports two failures, the status and the unloadable picture. I'll accept that, as both point at the same cause.

While I'm here I'll stream `run.err` into the status expectation. Today a render failure shows only a non-zero status, which says nothing about why. With stderr attached, a broken font lookup or parse error in `kzmap` shows up directly in the test output. This comes for free from holding the run result in a local and no longer checking `.status` inline.

One edge case: if a stale `name.png` were already in the folder, a failed render could leave it loadable. The scratch folder is per test and every test uses a distinct name, so that probably can't happen, but it's worth checking that `ScratchFolder` really starts empty. Nothing outside this file should need to change. The helper sits in the anonymous area with the other local helpers, and `RunKzmap`, `Quote` and `ScratchFolder` are already used here.

No new test is needed, since this is a refactor of test code. The existing four tests must still pass with the same pixel checks and the same file names, so their behaviour is pinned as before. To confirm the failure path, I'd briefly break a render, for example by pointing at a bad map path. The test should then fail with `kzmap`'s stderr in the message and stop at the `Picture` check instead of going on to the pixel checks.